The virtual camera head cannot pace fast streams. With no test clock it keeps time in whole milliseconds, so at frame rates approaching or above about 1000 frames a second, frame numbering and the waits between frames are coarse and the delivered rate drifts from the one requested in the head's options (a set framesPerSecond or one derived from the pixel clock). Without a test clock, the head should pace any frame rate accurately. With a test clock whose Sleep advances time at once, behaviour should stay as it is: whole-millisecond steps, with answer and transfer delays still honoured.

Today the head works out which frame a read delivers from NowMs, which adds up unsigned differences of the clock's TickCount into elapsedMs. When HeadOptions.clock is null, the constructor falls back to the system clock. PeriodMs gives 1000 / framesPerSecond, or the samples-plus-blanking count over the pixel clock. The number of finished frames is the elapsed whole milliseconds divided by that period, and when the next frame is still due the head sleeps for ceil(due - now) whole milliseconds through clock->Sleep. Once the period is a millisecond or shorter, several frames fall inside a single tick, and each wait rounds up to at least a millisecond. A millisecond clock therefore cannot pace more than about a thousand frames a second, and below that the timing is still jittery.

The cause is the unit, not the arithmetic. I want the head to keep its own time in microseconds throughout: runStartUs, writtenUs, elapsedUs and a PeriodUs of 1e6 / framesPerSecond, or samples / hz * 1e6. The lower bound on the period becomes 1.0 µs, the same amount as the old 0.001 ms. When no clock is given, NowUs reads std::chrono::steady_clock against a start point captured when the Impl is built, and a SleepUs helper uses std::this_thread::sleep_for with microseconds.

The Clock interface seems like the obvious thing to refine instead, but its TickCount is a uint32_t of milliseconds, and tests depend on a Clock whose Sleep advances time at once. Changing that interface would probably affect other users of Clock, which I would have to check. Bypassing it only when the clock is null keeps the test path intact. So the constructor stops substituting SystemClock() and stores the null. NowUs scales a test clock's tick differences by 1000, and the unsigned 32-bit subtraction still survives wraparound. SleepUs rounds a test clock's sleep up to whole milliseconds, so a wait never comes up short.

The other places that use time have to follow. The answer delay check in the status poll compares NowUs against writtenUs plus answerDelayMs times 1000. The transfer delay sleeps transferDelayMs times 1000 microseconds. The stop path counts finished frames with PeriodUs, and the restart check after a wait compares runStartUs. The wait itself becomes a uint64_t, because a long frame period in microseconds could overflow 32 bits more easily than before. The comment on HeadOptions.clock must now say that null means the steady clock in microseconds, and that a test clock counts whole milliseconds.

Edge cases. A stop, a restart or trigger mode arriving during the unlocked sleep must still return whatever the area has latched, and that check now keys on runStartUs. The steady clock's start point is fixed when the Impl is built, so the first reading is near zero, just as the test clock's first tick sets the baseline. Doubles hold microsecond counts exactly for any realistic run length.

On tests, the threading and acquisition tests now set their capture window through a ChooseWindow helper that skips models whose window can't be chosen. That lets ReleaseWhileStreaming call ChooseWindow for every model, where before it set a window only for model 1. A test should pin down that with no clock and a high framesPerSecond, the frame numbers delivered over a measured interval track the interval divided by the period, within scheduling slack. A second test should confirm that with a test clock, the answer-delay and transfer-delay faults still hold back for their full milliseconds.